The English-interface test checks many user-facing messages, prompts and status texts, but it leaves some dialogs out. These are the error shown when a project file cannot be read, the confirmation asked before saving over another project, and the warning that unsaved changes are about to be lost. Those texts should be checked too, so a regression in their English wording or translation is caught.

The test drives the window through a scripted platform that records every message box and question. At the end it feeds each recorded message's title and text into `shown` and asserts that exactly 8 messages appeared. Questions are not gathered at all, so no yes/no prompt is checked. I want to add a short sequence after the existing project-open steps. First I open a missing `.ini` path, which should produce one more message, so the expected count becomes 9. Next I save the Click page under the name "saved" and then the Background page under the same name, which probably triggers the overwrite confirmation. Then I make the project dirty by clicking `borderCheck` on the background page, which needs the QCheckBox include. Finally I try to open another file and then call `saveAs`.

I am fairly sure these steps give exactly three questions. I want the test to assert that count before it adds each question's text to `shown` under the "question" label. Pinning both counts matters, because an extra or missing dialog would otherwise slip past the text comparison. I still need to check which answer the scripted platform gives by default to each question. That default decides whether the dirty-state open goes ahead and adds a further message, and it is why I expect the message count to stay at 9.